The library browser's party menu does not open the party upload dialog from the running application today. Choosing it should show the party dialog in the mode that was asked for, parented to the browser and run modally. That way users can start and share a party straight from the library view.

The browser view code asks for a party dialog through a runner hook that dj::view owns. I am assuming this from the include of "ui/browser/party_dialog_runner.h". The view layer should not depend on the online module, so MainController, which already links everything, has to install that hook. In MainController I add a small free function. It builds a dj::party_upload_widget on the stack with the requested showParty mode and parent, calls exec(), and lets scope destroy the dialog. I register it with dj::view::setPartyDialogRunner right after createMainWindow() in loadUserInterface. The browser exists by then, and it happens before connectMainWindow. A stack dialog means nothing leaks and no deleteLater is needed.

I chose a plain function pointer over a lambda capturing state because the runner needs nothing from MainController. The dialog now sends real requests with network rules applied to its manager. Where no party service is configured, clicking upload raises a box, and the dialog tests now script an answer to that box. A test here should pin down that the hook is installed once the UI has loaded. It should also check that calling it runs the dialog modally with the given mode.